Several CLI test fixtures repeat the same setup: a home, a temporary git repo, opening the repo in SetUp, and a helper that maps a session name to its worktree path. The CLI lifecycle tests should drop their own copy and reuse a shared fixture, so the setup stays in one place.

Right now CliLifecycle derives straight from ::testing::Test and declares its own CliHome home and TempGitRepo repo. Its SetUp runs home.ok({"open", repo.path()}), and worktree(name) returns home.sessionsRoot() + "/" + name. The same boilerplate probably exists in other CLI test files, which is where the duplication comes from. I'll move it into a shared OrvexTest::HomeWithRepo base in Cli/HomeWithRepo.hpp and make CliLifecycle inherit from it. That header replaces the CliHarness.hpp include, so it has to pull CliHarness in itself for CliHome and TempGitRepo. The base should be the single owner of the fixture; adding a second abstraction layer on top of it would gain nothing.

What stays here is only what is specific to this test: repoState(), the bin TempDir and the helper that returns bin.path(). Those still use repo and home, so the base has to expose both as protected members with the same names. It also has to do the open in SetUp and keep worktree() const with identical behaviour. If either differs, these tests silently change meaning. setEnvironment takes CliHome& and should keep working unchanged. The existing lifecycle tests passing as they are is the check; they need no new assertions.